When a device record is read, the serial-port defaults and the silent-client timeout of a listening port should land on the right fields. The In and Out sides should each carry their own timeout, with 60 seconds as the default when the key is absent. Today these values seem not to sit where they belong, and a wrong COM port or data-bits value would break serial devices.

In PortSettings, PortSilentClientTimeout sits between PortPingFailureThreshold and COMPort, in the middle of the TCP and serial fields. Each member has an initialiser, but the serial ones are 0. The service defaults I expect from a read (COMPort 1, DataBits 8) must therefore come from somewhere else. That is probably an ordered list of values or an aggregate initialiser that fills the struct by position. If so, an inserted member in the middle pushes every later value one field over. I move the timeout to the end, after FlowCtl, so the earlier fields keep their old positions. I do not rename anything or add explicit designators everywhere. I still need to check that the reader fills the timeout itself rather than getting it by position.

The test has to pin down several things. With no key, In.PortSilentClientTimeout should read 60. An OutPortSilentClientTimeout=5 key should set only the Out side. In.COMPort should be 1 and In.DataBits 8, beside the TCP keys.